The test helper that starts a local CalDAV server for the sync tests only picks Xandikos when a suite passes the wanted kind explicitly. Any suite that builds it with the defaults silently runs against Radicale, even when TASKWYN_TEST_SERVER=xandikos. Every suite should honour the variable on its own, so a run against Xandikos really exercises all server tests there. The helper has also grown clutter that should go: a kind-dependent password query, a setup that first forwards stderr and then redirects it for Xandikos, and long hand-built argument lists.

Right now `RadicaleServer` defaults its `kind` parameter to `Kind::Radicale`, and a static `kindAskedFor()` reads TASKWYN_TEST_SERVER. The sync engine suite calls `new RadicaleServer(RadicaleServer::Transport::Http, RadicaleServer::kindAskedFor())`. Any other place that writes `RadicaleServer` or `RadicaleServer(Transport::SelfSignedHttps)` gets Radicale no matter what the run asked for. Having to opt in like this is the real fault. It makes it easy to believe the whole suite ran against Xandikos when it did not.

The fix I prefer is to move the environment check into the default argument of `kind` itself. Then the plain constructor follows the run, and an explicit `Kind` still overrides it for a test that needs one server in particular. I could instead keep `kindAskedFor()` and default to it. But the function would then have no caller left besides the default, so I fold it in and delete it. The suite's `SetUpTestSuite` shrinks to `new RadicaleServer`. I also drop `checksPassword()`. Any test that still branches on it needs a look, and it probably either goes away or gets rewritten to hold on both servers.

The stderr handling is muddled. `setProcessChannelMode(QProcess::ForwardedErrorChannel)` is set for every kind, and then, for Xandikos only, `setStandardErrorFile(QProcess::nullDevice())` sends stderr to the null device because Xandikos logs every request. I make these two branches of one condition: Xandikos goes to the null device, Radicale forwards its warnings. Each kind then has exactly one stderr setting.

In `start()`, the two long `QStringList` literals become a single format string per kind, filled with `arg()` and split on spaces. The Xandikos options are the same as before: `-l 127.0.0.1`, `--defaults`, `--current-user-principal /user/`, `-p` with the port, and `-d` with the collections path. The order changes, which should not matter to its option parser. The catch is that splitting on `u' '` breaks if `path("collections")` or `path("config")` contains a space. So I need to check that the folder behind `path()` never contains one. If it can, the paths have to be appended as separate list elements rather than put into the format string. `home()` gets shorter too, by choosing between two C strings inside one `QLatin1String`. Its results stay `user/calendars/` for Xandikos and `user/` for Radicale.

A test needs to show that a default-built server follows TASKWYN_TEST_SERVER. Running the suite once with `xandikos` and once without is enough: `home()` and the requests that depend on it only work against the right server. Tests that start and stop the server, and the self-signed HTTPS suites, should pass under both settings. That confirms the rebuilt argument lists start each server correctly.